The C++ sources are wrapped at a narrow line width, and the style is uneven. Declarations, macros and calls break across lines they would fit on, and some blocks cram several statements onto one line. Reformat the whole code base to one consistent style with a wider line limit, so later diffs carry no formatting noise. Behaviour must not change.

In this header, the pure virtual `WriteFormatV` declaration breaks before its `va_list args` parameter. The `YVO_TRACE` macro uses a backslash continuation to put its body on a second line. Both fit within the wider limit I'm adopting. The implementing class and its `.cpp` wrap `WriteFormatV` the same way, so I reformat them together and the three signatures stay visually matched. The same pass joins other wrapped declarations and calls, puts short one-statement functions on one line, and expands one-line blocks that hold several statements into braced bodies.

This is formatting only, so the changes must not alter tokens. For `YVO_TRACE` I keep the body exactly as it is: the `L"(%S L%06d) "` prefix pasted onto `fmt`, `__func__`, `__LINE__` and `##__VA_ARGS__`. Dropping the continuation only removes a line break inside the replacement list. No signature changes, so overrides still match. The check is that everything still builds and the existing tests still pass unchanged.